When a text frame is given a new size, every measurement and kept drawing from the old size has to be dropped. Today that reset is written out twice: once in the fast path that re-places a single-line paragraph without reshaping it, and once in the full relayout in `setSize`. Clearing the kept drawing for `forgetDrawing` is spelled out a third time. The copies agree now, but the next field added to the cache could be cleared on one path and missed on another. That would leave stale ink or drawing after a resize. The reset should live in one place, with behaviour unchanged.

Right now `TextFrame::Impl::placeAgain` sets `size`, takes a fresh `stamp` from `nextLayoutStamp()`, and resets `inkBox`, `lastDrawn` and `keptInk`. After clearing the one line's runs it sets `runsMade` to false. `TextFrame::setSize` falls back to the same block when `placeAgain` fails, then also clears `lines`, `placed`, `fitted` and `used`. `TextFrame::forgetDrawing` resets `lastDrawn` and `keptInk` directly on the impl. So the rule "a new size invalidates what was measured or drawn" has two copies, and "forget the drawing" has three.

I'll give the impl one member that takes the new size and does the shared part: size, stamp, ink box, drawing and `runsMade`. The drawing half becomes its own impl member, so both the resize and the public `forgetDrawing` go through it. I leave the path-specific work where it is. Only `setSize` clears the lines, the placed lines, `fitted` and `used`. Only `placeAgain` fixes the remaining line's origin, clears its runs and recomputes `used.width`. Putting all of that into one helper would hide the fact that the fast path keeps its line. In `placeAgain` the reset now happens before the line is touched, and `runsMade` goes false before the runs are cleared. Nothing reads these in between, so the order doesn't matter. The same holds in `setSize`, where `runsMade` now goes false before `lines.clear()`.

A test should cover both resize paths. One case is a single-line paragraph whose length still fits, which takes the fast path. The other is a width that forces relayout. After each resize, the stamp should differ, the ink box should be measured again, and the next draw should not reuse the kept drawing. A test should also check that the public `forgetDrawing` still makes the next draw behave as the first.